When a memo's text is split into parts, one part at a time, a very long paragraph is laid out whole for every part that takes a piece of it. Splitting a long text that holds such a paragraph therefore costs its length times its parts and gets slow. Splitting should cost in proportion to the text's length even then. Joined again wherever a part ends inside a paragraph, the parts must still give back every paragraph exactly once, in order, and an empty paragraph must still come back as a blank line.

DrawPart builds each part from the text left over from the previous part plus as many of the following paragraphs as lines might fit. It starts at 64 paragraphs, lays them out, and asks GetOutBoundsText for what falls below the rectangle. When nothing falls out and source remains, it tries twice as many. The only bound is a paragraph count. A single paragraph of a thousand words is therefore laid out in full on every part until it is used up. Each part keeps only two lines of it and hands the rest back as left-over text, which is laid out in full again on the next part.

My fix adds a budget of characters for each part, and the left-over text counts against it. When the paragraphs chosen go past the budget, I cut the source after the last blank or line break inside the budget, so the words before the cut wrap as they do in the whole paragraph. I do not cut in the middle of a CR LF pair. If the left-over text fills the budget by itself, the cut falls at the start of the fresh source. If nothing fits at all, I take the whole end. With WordBreak I never cut, because hyphenation looks at whole words past the line. Doubling the budget, as the paragraph count is doubled, keeps the loop terminating. When a cut falls inside a paragraph, the last laid-out line ends early and probably cannot be trusted. DrawPart needs to know how many lines really fit, so the fitting count moves out of GetOutBoundsText into its own engine method. IsLineBreak has to become public on TWideStrings so the view can use it.

The present test checks too little to catch what a cut can break. It compares only the letters, with spaces stripped, and uses one narrow width. A word split in the wrong place, or a paragraph boundary lost, would still pass. I want the test to rejoin a part's first line onto the previous line whenever LastParaBreak says the part ended inside a paragraph. The flag must stay set across a part that draws no lines. The rejoined result should equal the source's paragraphs exactly, with empty ones as a single blank, which is probably how an empty line is drawn.

The text gets a leading paragraph of nearly two thousand words, mixing short words with longer ones, so that a part's slice of it is bounded by the budget. The test runs at widths of 5 and 59 characters a line and heights of 2 and 130 lines a part. At 5 characters and 2 lines a part, that paragraph alone needs more than half the old limit of 1000 parts, so the loop limit goes up to 10000.